The sources are laid out inconsistently. Trailing comments are aligned with different amounts of padding, and some statements are wrapped early while others run long. Short if-bodies sit on their own line in some places. In another file, include order doesn't follow one sorted rule. This makes reviews noisy, because any edit tends to drag unrelated whitespace along. I want the project brought into one uniform, mechanically enforced layout across all files, with no change in behaviour.

In this file the three constants kWavelengthMmMhz, kRecommendedDivisor and kInchesPerMillimetre carry trailing comments padded out further than the usual two spaces. In accept, the millimetres expression is broken across two lines even though it fits within a longer column limit. In changeGauge, the guarded setText on Text6 is on its own line. Sibling files show the same pattern: the Mod1 field comments, the kBands table and the Field enum are packed or padded by hand. The cause is that nobody applies a single formatter configuration. The fix is to settle on one style and reformat everything with it: a wider column limit, two-space comment alignment, short ifs kept on one line, one entry per line in the kBands table and the Field enum, and sorted includes. Hand-tidying each file would leave the drift in place.

This has to be a pure whitespace change. The arithmetic order in faults.div stays the same, as do the fault messages and the 0.0394 factor, which the comment says is deliberately not 1/25.4, so numeric results are unchanged. The include reorder in the test file probably needs a check that no header depends on include order. The existing parameterized Compute tests and the other suites should pass untouched. That is the test to rely on, since it confirms the reflow altered nothing observable.